The shortest-text writer for single-precision values gives texts that do not write back the same. A typed 2.123456789 comes out as 2.1234568, but reading that back and writing it again can give a different text, because the digits follow the double given rather than its single value. Values around 0.00001 fall into scientific form or run to every digit, where FloatToStr would write them plainly. Every double of one single should get one text, written plainly where FloatToStr is, and that text should read back to the same text.

Today ShortestSingleText multiplies the given double by the factor and tries 'g' texts of 1 to 17 digits. It takes the first one that reads back to the same float, and skips texts with an exponent when the written value lies in FloatToStr's plain range. The digits come from the double itself, so two doubles of the same single can stop at different texts. 2.123456789 gives 2.1234568, while the single's own value gives 2.1234567. The plainness test also uses the written double, not the text. For 1e-5, 'g' always prints 1e-05, which the plain rule rejects at every length, so the loop runs out and returns the 17-digit form. For 1e-7 * 100, just below 1e-5, the test fails, so 1e-05 is accepted where 0.00001 is wanted.

I will take the candidates from double(target) times the factor whenever the value is a normal single or zero. Every double of that single then shares a text. Outside the normal singles (subnormals such as 6.82555555e-42, or values that are 0 as a float) I keep the double itself and require an exact read-back. For plainness I judge each candidate by its own value. If it lies in [1e-5, 1e15) but 'g' chose an exponent, I rewrite it with 'f' and enough decimals for the same significant digits, max(0, digits - 1 - exponent). The text read back then gets the same treatment. The acceptance test becomes just the read-back check.

This moves expected outputs elsewhere: command-line texts such as the caption distance and the nine-typed-digits checker now end in the single's digits. Those expectations need updating. Tests should pin 180, 0.00001 for both 1e-5 and 1e-7 * 100, a percent factor, and a subnormal kept whole. A randomized check should confirm that each text reads back to the same float and writes the same again.